The canvas interface now hands bitmaps and fonts over as owned objects, and the recording test canvas has to follow it. Today that test canvas leaks every font it makes. It invents a 100×100 bitmap for any image name, even one that does not exist. It ignores layer pixel reads and shadows. So tests cannot check bitmap caching, the failure paths for missing images or fonts, or whether fonts are freed. The test canvas should report real image sizes, fail where a real back end would, record and count what happens, and make font lifetimes observable.

Right now the recording canvas gives out raw pointers. The three font makers each return `new FakeFont` no matter what arguments they get. `CachePlatformFont` is an empty inline body in the header, so each font it receives is lost. `DecodeImageFile` and `DecodeImageData` ignore their input and return `MakeBitmap(100 * scale, 100 * scale, scale)`. `CreateOffscreenBitmap` returns a bare `new FakeBitmap` and records nothing. `ReadLayerPixels` and `ApplyLayerShadow` are empty. Once `ICanvas` declares the font makers, `CachePlatformFont`, the decoders and the offscreen maker in terms of `std::unique_ptr`, this file no longer matches its overrides. The signature change alone is required.

A signature-only change would still leave a test double that cannot see the behaviour that matters. The interface now states that font makers return null when a font cannot be made. `IBitmapHandle` now describes an empty handle with no bitmap, zero sizes and one frame. Neither rule can be tested if the fake always succeeds. So each font maker should return null for empty input: a null or empty file name, null data or a size of zero or less, or a null or empty family. To see leaks, `FakeFont` can bump a static `liveFonts` counter in its constructor and drop it in its destructor. That static needs a definition in this file. `CachePlatformFont` should keep the font it is given, along with its ID, so it lives exactly as long as the canvas does. `RegisterFont` should record the call and return a flag, so a test can force the refusal path.

For images, I want real sizes rather than made-up ones, without decoding pixels. stb_image's `stbi_info` and `stbi_info_from_memory` read only the header. That is enough to build a `FakeBitmap` with the true width and height and the requested scale. When the header read fails, the decoder returns null. Each decode bumps `decodeCount`, and file decodes also note the path, so a test can check that the shared bitmap cache prevents a second decode. I am not using `MakeBitmap` for decoding any more. The offscreen maker records its width, height and both scales before returning a unique bitmap, so layer tests can confirm a layer was actually created.

For layers, `ReadLayerPixels` sizes the buffer at width × height × 4 bytes of the layer's bitmap, or zero if there is none. It zero-fills the buffer and then copies in whatever the test placed in `layerPixels`, capped at the buffer size with `std::min`. `ApplyLayerShadow` copies the mask bytes into `lastShadowMask` and records the call, so a test can check the mask derived from known pixels. An empty mask should still give an empty vector. I need `<algorithm>` for `std::min`, and the header needs `<cstdint>` and `<memory>`.

There are a few things to check. The stb_image implementation has to be compiled into the test build exactly once. I should look at where that happens, or add it to the test support sources if it is missing. Passing a null path to `DecodeImageFile` would break when the path is stored as a string. The callers probably never pass one, but I should confirm that. Any test fixtures that relied on the fixed 100×100 size now need real PNG files, because a missing file now yields an empty handle.

Tests should pin down several things. The decode count stays the same when the same image is loaded twice. A missing image gives a handle with no bitmap and one frame. `liveFonts` is back to its starting value after the canvas is destroyed, and a font the back end refuses is freed as well. Offscreen creation shows up in the record with its scales. The shadow mask reflects the seeded layer pixels.